Single-table and multi-table INSERT each parse a trailing query with an optional WITH clause separately. Both should produce the same output, with the WITH clause's cte_list first inside insert_query, and tests should pin this for both forms.

Today insertStatement, when it sees no VALUES, reads an optional WITH clause through withClause. It then parses the query through queryExpression with the "insert_query" tag and moves the cte_list to the front of that node with prepend_move. multiTableInsert, after its INTO clauses, starts the same sequence: it declares ctes and checks for WITH. Its tail is probably the same as well. Two copies can drift apart, and the placement of the WITH clause is exactly the detail that would diverge.

I'll move this sequence into one private helper that takes the statement node, and call it from both places. The multi-table function's tail becomes that helper, and a call to it replaces the old block in insertStatement. The header needs the declaration, with a short note on the output shape. A helper fits better than making one statement call into the other, because the two share only this tail. The parse result should stay the same, so the tests should fix it. I'll add one test for a plain INSERT with WITH and one for INSERT ALL with WITH. Both should check that cte_list comes first inside insert_query, ahead of the main query.